The desktop layout (which windows are open and where) is never brought back when the program starts, and it is never kept when the user switches between file and live source or quits. Each session starts from a bare main window, so users have to rebuild their working arrangement every time. The program should remember the desktop for file work and for live work. It should restore the right one at startup and at each source switch, and save it when leaving a mode or closing. Switching to live should also close the file-only windows so they do not sit over the live stream.

Today FirstShow decides the start mode. When there is a source switch it may go live, and otherwise it calls SetRealTimeMode(0) and Source_ItemClick(nullptr). After that it goes straight on to the clock measurement, and nothing restores a desktop. Source_ItemClick flips RealTimeMode when a sender is given, reconfigures Comms and the status line, and enters file or live mode. It also never saves or loads layouts. In closeEvent the placement and the split info are written, and so are the memory stores through WriteMemoryStores(FSettings.MemoryStores). The desktop is not stored there either. The configuration service behind the Config pointer (in ConfigServices.h) already offers LoadDefaultDesktop and SaveDefaultDesktop, so the main window only has to call them at the right moments.

I need to get the order right around the mode flip. The save has to happen before RealTimeMode changes, because the service probably keys the desktop on the current mode. The outgoing layout should be stored under the old mode. So when a sender is present, SaveDefaultDesktop goes just before SetRealTimeMode. The load belongs after the new mode is entered. In the file branch I load only when a sender exists. At startup FirstShow does the loading itself, and only when the model ends up not in real-time mode. That way one first show means exactly one load. In the live branch I load after EnterLiveMode unconditionally. A live start from FirstShow therefore gets its layout from that load, and the later `!RealTimeMode` check skips a second one. I'd rather have the loading sit beside each mode entry than a single call at the end of FirstShow, because the switch paths need it too.

Going live, the file windows should give way. Before EnterLiveMode, I close GraphMenu and the KVO_File_Routines window if they exist. Both are nullable globals, so each gets a guard. That needs GraphServices.h and FileRoutinesWindow.h.

closeEvent should save the desktop first, inside the existing try, so a failure there still cannot block shutdown. WriteMemoryStores now takes no argument. Its signature change lives elsewhere, and I only need to update the call. Probably LoadDefaultDesktop/SaveDefaultDesktop are thin wrappers that are no-ops when Config is null. If they are not, the unconfigured tests would crash, so that needs a look.

A test should install a counting TConfigService as Config, show the main window and process events. It should then expect one load and no saves, and after close() expect exactly one save. That pins the startup path to a single load and closing to a single save. Switch-path counts could be a further test.